The limit of `max_pending_answers` per connection can be exceeded as the application sees it. When an inbound answer ends, the connection's place is released before the ResponseSent or ResponseFailed event is queued. The next request can then arrive as an InboundRequest while the earlier outcome is still unreported. An application that counts the requests it has open can therefore see more than `max_pending_answers` at once. The limit should hold from each InboundRequest until its outcome has been reported.

At the end of serving an inbound stream, the code decrements `inbound_active` and wakes a slot waiter. If the request was counted, it also decrements `conn->answers` and wakes `answer_waiters`, and only after that does it log and `co_await events_->send` the ResponseFailed or ResponseSent event. The event send suspends, so a woken waiter can run in that gap and hand the application a new InboundRequest before the old outcome is in the queue. Anyone watching the event stream then counts `max_pending_answers + 1` open answers for one connection. The fix is to give back the answer's place only after the outcome event has been queued. I am not moving the `inbound_active` decrement: that counts stream slots, which is a separate matter. While moving the code I will also drop the stray inner braces around each event send. When `negotiated` is false and there is no failure, no event is sent at all, so the place is released straight away, which is fine. The header comment should define "in progress" as running from InboundRequest until ResponseSent or ResponseFailed has been queued.

For tests, the test node should count answers in progress as inbound requests minus reported outcomes, and record the peak. The hostile-peer test should assert that the peak equals `kMaxPendingAnswers`, rather than that the total request count does. That total legitimately grows as parked answers time out and new requests take their place. Several timeouts in the swarm and request-response tests look tight for slow or sanitized runs and probably need widening at the same time.